Several everyday interactions in the desktop shell need to behave well and be pinned down by tests. A raw file whose tail is missing should still open in one window, with exactly one warning that names the file and says how many points survived. Files dragged from a file manager onto the main window should open, each in its own window, with no messages. Ctrl+S on a freshly loaded file must not overwrite the source; it should ask for a new name. New child windows should start with the pattern taking two fifths of the space and the listing the rest.

The shell routes every user-facing message and file dialog through a port object, and the tests swap in a RecordingPort that keeps the messages and cancels dialogs. That gives me a clean way to state each behaviour as a test against CTalvorApp and CMainFrame. For the truncated file, I build the fixture with 100 points, cut the last 40 records (4 bytes each) off the end, and open it through OpenDocumentFile. I expect one frame and exactly one message. That message must mention the path, using the existing MentionsFile helper, and contain "60", the number of points that remain. The file loses whole records, so the trailing partial-record case is not exercised here. It still needs a look in the reader.

For drag and drop, the main frame must accept the drag-enter event. Otherwise Qt never delivers the drop, so the test checks isAccepted on the enter event before sending the QDropEvent. Both events carry a QMimeData with two local file URLs, which needs the QMimeData and QUrl includes. The main frame probably has to enable drops and handle both events, opening each URL through the same path OpenDocumentFile uses. The test then expects two frames and an empty message list, which also catches an open that succeeds but complains.

For Ctrl+S, I look up actionSave and check that its shortcut really is Ctrl+S. I trigger it and check that the save dialog was started at files_.filePath("ctrl-s"), the loaded name without its extension. A document that came from a raw import should not be silently written back over its source. Because the recording port cancels, the file's bytes must match what I read before the app started. That covers both "asks for a name" and "a cancelled dialog writes nothing".

The child frame's splitter already has stretch factors of 2 and 3, but those only share out extra space as the window grows. The initial split comes from the widgets' size hints, so a new window does not start at the intended proportion. Setting sizes of 2000 and 3000 gives the same 2:3 ratio from the start, and Qt scales them to the real width. I keep the stretch factors so resizing keeps the ratio, and add a comment saying so. A splitter test could check the ratio of sizes after showing a frame, within rounding.